A layer's blend mode is a bare integer everywhere, so the tests are full of magic numbers like 0, 17 and 55. A reader has to count through the list of mode names to see that 17 means "Burn (L)". The blend code is being reorganised around a single table of per-mode facts, and the mode should become a proper named type used throughout. The project-file tests must follow and name their modes. Files that store numbers outside the known list, such as 70, 77 or -1, must still load, keep the stored number, and warn as before.

The project-file tests build layers through `patterned_layer`, which takes the blend mode as a plain `int`. `sample_document` passes 0, 17 and 55, and `ExactText` passes 0. Other tests write 70 into `blend_mode` or compare the parsed value against 77 and -1. All of this only works while `layer::blend_mode` is an `int`. Elsewhere the blend code is dropping `kBlendModeNames` and the slot array indexed by integer. In their place comes a `BlendMode` enumeration with a table of `BlendModeInfo` entries, looked up through `blend_mode_info`. Once the layer field becomes `BlendMode`, this file no longer compiles, so it has to change with it.

The numbers map onto the names the blend tests now use. 0 is `BlendMode::Normal`. 17 is "Burn (L)", which I'll write as `BlendMode::BurnL`. 55 is `BlendMode::GeometricMean`. These must be exactly the same modes as before. The stored numbers, and so the exact file text, depend on the enumerator values, and the `ExactText` expectations must not move. I'll change `patterned_layer` to take a `BlendMode` and spell out each mode at its call site. I could keep the `int` parameter and cast inside the helper, but that would leave the magic numbers the change is meant to remove.

The main edge case is numbers outside the list. The tolerant reader keeps whatever the file says, and the renderer treats an unknown mode as Normal. The blend tests check that `drawn_blend_mode` falls back to Normal for 56, 70 and -1. So `BlendMode` must be able to carry values with no enumerator, including negatives. It probably needs to be a scoped enum over a signed underlying type. The tests then write `BlendMode(70)`, `BlendMode(77)` and `BlendMode(-1)` as explicit conversions. The progress test still sets mode 70 on the second layer. The warning for it must arrive only with a finished load, so that behaviour carries over unchanged.

Comparisons also change type. `EXPECT_EQ(back.layers[0].blend_mode, BlendMode(77))` needs `operator==` on the enum, which a scoped enum provides. If a failure message has to print the value, gtest may need a printer or fall back to bytes. That is cosmetic and I'll look at it if it comes up.

Other places need a look beyond this file. The parser and writer for the project text have to convert between the stored integer and `BlendMode`. They must still accept any integer without clamping, or the 77 and -1 expectations would fail. The random-document helper in the render tests already generates modes with `BlendMode(random::next_int(kBlendModeCount + 2))` and swaps UserDefined for Dissolve. Any other code that indexed the old table with a layer's mode must go through `blend_mode_info` or `drawn_blend_mode` instead.

The tests in this file should keep pinning the same things as before. A saved sample document must round-trip with its three modes intact. The exact text for a Normal layer must be unchanged, which guards the numeric value of the Normal enumerator. Out-of-list values must survive parsing verbatim. Loading a file with an unknown mode must still report progress by layer pixels and warn only at the end.